Gallery pages share one plug-in instance, so each page has to undo every setting it wrote, and anything it forgets leaks into later pages' images. Each page should start from a new instance at its defaults. The analyser pages, which play audio in real time and differ slightly on every run, should be marked as such.

Right now the analyser page's render takes the shared instance from pluginInstance() and plays audio through it. At the end it sets isConnected, analyserOnOff and scaleFactor back by hand and calls setEq(hub, false) so the next page sees defaults. That cleanup is fragile: it only covers the settings someone remembered to list, and the window and chart pages carry the same kind of reset code. A better fix than keeping those reset lists is for every render to own a fresh instance from freshInstance(). The unique_ptr is destroyed when render returns, so the hand-written resets go away. I still keep releaseResources(), because prepareToPlay was called.

Pages that play audio through the engine in real time, like this one, give a slightly different image on every run. I register both scales with Timing::realTime so the gallery can tell them apart from offline pages, whose images should match exactly. A test should check that rendering a page after the analyser pages gives the same image as rendering it alone. It should also compare only offline pages exactly.